Directory searches with DOS wildcards go wrong when a file name cannot be spelled in the system's code page. On Windows the ANSI listing hands back such a name with look-alike characters, which can be the name of a different file, so the tool may open or rewrite the wrong one. Each platform also matches patterns in its own way. Listings should report every entry truthfully: mark the names the code page cannot spell, and match the same way on every system. The code page should follow the user's locale on POSIX and the ANSI code page on Windows.

Today plat_find_first takes a whole search string, "directory part + name pattern", and the platform layer both lists and matches. The POSIX side splits the string itself and runs the DOS matcher from dosmatch.h and wildcard.h on each name. The Windows side uses the -A find calls. Those replace any character the ANSI code page lacks with a best-fit look-alike, so the name it reports denotes another file. That is the real problem. Pattern matching done separately inside each platform only adds to it.

My plan is to shrink the interface. plat_find_first will take only a directory, a DOS path that is empty or ends in ':' or '\', and return its entries with attributes in the system's order. The caller matches the names. find_entry gains a flag that is false when the code page cannot spell the name. In that case the name holds '?' for each missing character and denotes nothing, so the tree probably has to skip or report such entries instead of opening them; that still needs a look. Windows will list through the -W calls and convert names exactly. where_found will compare the paths in UTF-16, so the second byte of a two-byte character can no longer pass for '\'. On POSIX, names are decoded by a code page that plat_code_page gets from setlocale and nl_langinfo(CODESET).

While I am in the POSIX listing, entry_attributes will trust d_type and fall back to fstatat only for DT_UNKNOWN. It will also stop reporting read-only, and the header comment should say so. The POSIX tests must now split the search with dir_prefix_length, filter with dos_match, and select code page 932. They should pin down that no name is listed twice and that the end of a listing stays the end.